The line always runs along the primary display's work area. Users with several monitors want to choose which display it sits on. The choice should persist across restarts and should not be lost when that display is briefly disconnected. An empty choice should mean the primary display.

Settings today is a plain struct of values with the defaults that a missing settings file gives. It compares fieldwise through a defaulted operator==. The header comment says there are fifteen settings, so adding one makes that count wrong. I drop the number rather than bump it. Nothing records a display, which is probably why the line timer always takes the primary one. I add a std::string monitor holding the display's desktop name. An empty string means the primary display, so a missing file keeps today's behaviour. I store a name rather than an index or a rectangle because indices shift when displays come and go. The value stays as it is while that display is absent, so the line can return to it later. The defaulted operator== picks up the new field without any edit. The cstdint include is there, but I need to check that <string> is included.

Other code still has to change. The settings reader and writer must round-trip the string, including empty and missing values. The line timer must resolve the name to a work area, fall back to the primary display when no display matches, and leave the stored name untouched. Some UI has to offer the choice. Tests should pin down that the default is empty, that the value round-trips, that operator== notices a difference in monitor, and that an unknown name falls back to the primary display without being cleared.